A decode of the buffered rounds spends much of its time and memory on bookkeeping for paths it usually throws away. Every search copies the full label path of every defect it finds, even though the matching keeps only a few of those pairs. It also sorts and buckets the candidate edges just to keep one edge per pair of defects. Decodes should get cheaper on large lattices, such as a distance-15 code over many rounds, while giving exactly the same corrections. Answers must still not depend on how much of the search orders a lattice managed to store.

Right now each `Record` in `SpaceTimeScratch` carries the node where the search settled the other defect, plus a `[path_begin, path_end)` range into `paths`. When a search finds a defect, it walks back from that node through `via` and copies every `EdgeLabel` into `paths`, using `chain` as a staging buffer. The cost is paid for every record of every search, not just for the pairs the matching ends up choosing. Most records only become candidate edges, so most of that copying is wasted work and memory, and it grows with breadth times path length.

My fix is to keep the search itself rather than copies of its paths. Each record then needs only `other`, `distance` and the `step` at which its node was settled. A path is rebuilt only for matched pairs, by following parent steps back to the source. The steps live in one of two places. If the lattice's `SettleOrders` store took the order, `search_order` holds the `Known` order it read or stored. Otherwise `kept_from[i]` points into `kept_steps`, where each `KeptStep` holds the entry and the parent step, and `kFromSource` marks a node reached straight from the source. `kStored` in `kept_from` means the store has the steps. While a search runs, `step_distances`, `step_entries`, `step_nodes` and `step_parents` record each step, and `step_at` maps a settled node to its step so a child can name its parent. `steps` and `chain` can then go.

Reading records back from a search needs a quick way to tell which steps landed on defects. I mark those in `step_bits` and store the defect in `defect_at_step`. The bits must all be back at 0 between searches. In `grow_marks` I size them to n/64+1 words and n+1 entries, because steps stay below n and `defect_at_step` needs one entry past any known order. For the one-edge-per-pair table I replace `sorted_edges` and `bucket_start` with `pair_slots`: each slot holds the packed pair and is validated by comparing its `stamp` with `pair_stamp`, so there is no clearing per pass. I still need to check what happens when the stamp wraps around; probably a full reset at that point. The per-decode `parity` vector also seems to be no longer needed, though I need to confirm the correction is now written without it.

Step records are 32-bit, so entries must fit in 32 bits. The lattice builder has to reject more than 0xFFFFFFFF adjacency entries with `bad_alloc`, the same way it already treats node counts. Storing a parent for every step makes the stored orders larger, so the store budget goes up to 256 MB. It is reserved as address space, and only written pages cost memory. The store should report its usage as `used_bytes` rather than `used_words`. The matching side gains `neighbour_bits`, so neighbour lists can be read in ascending order from a bitset instead of sorted edges.

The edge cases I care about are a store of 0 bytes, where every search falls back to `kept_steps`, and a store that fills up partway through. In the partial case some defects read stored orders and others keep their own steps, and both kinds of path must rebuild identically. A path that never reaches the source has to stay bounded. The old `walk` helper guarded against this with `InternalError`, and `trace_to_boundary` keeps that guard inline.

On testing, the existing test that answers do not depend on earlier searches should run engines with budgets of 0, 3000, 12000 and 1 GiB bytes. The middle budgets are raised so that, with the larger per-step cost, the store fills partway through. Each engine decodes twice and every answer must match. The zero-budget engine must finish with `used_bytes()` equal to 0. The workspace test that fills tables with garbage should also fill `neighbour_bits` with all ones, to show that stale bits are never read.